When a native menu bar is added to a GTK window, the bar takes its height out of the window's existing content area, so the web view ends up shorter than the size the window was created with. The web view should keep its requested inner size, with the window growing to fit the bar.

Right now, when a menu is set on a window, the code packs `record.menubar` at the start of the window's box, moves it to position 0, and shows it. The GTK window keeps its current size. The bar's height therefore comes out of the web view below it. The window's size is meant to describe the web view's inner size, so the visible content silently shrinks. The fix is to measure the bar with `gtk_widget_get_preferred_height`, read the current size with `gtk_window_get_size`, and call `gtk_window_resize` with the height grown by the bar's height.

I resize the window rather than shrinking the request elsewhere because the size the caller asked for should stay the size of the content. One edge case probably needs a look: setting a menu again when a bar already exists. If that path also reaches this block, the window would grow a second time. A test should check that after a menu is added, the web view's height matches the height requested for the window.